The test helpers can only run the simulator to the end and then read what it printed. We now need tests for a run that is stopped part-way by a signal. Those tests must start the program, wait until its flight log shows it is flying, send it a signal, and then collect its exit status and output. They also need to check that no half-written temporary files are left beside the outputs. Without this, interruption handling and output writing cannot be tested from outside the process.

Today `Scratch::shell` runs a command line in the scratch folder, waits for it, and reads program.out and program.err into a `ProgramResult`. That is enough for runs that go to completion. The program is now gaining interruption handling: `run()` returns `exitStatusAfter(interruptedBy_)` when a stop signal arrives. It also opens every output before loading the scenario. Testing this means signalling the program itself while it is still running. If I started it through the shell with a trailing `&`, I would not get the program's own process id, and I could signal the wrong process. So I split the work in two. One helper forks and execs `ARVEX_SIM_PROGRAM` directly and returns its pid. A second helper waits on that pid and gathers the result the same way `shell` does.

In the child I redirect stdout and stderr to program.out and program.err. I change into the scratch folder and set `ARVEX_TREE`, as `shell` does. If any of these steps fails, the child exits with status 127, so the test sees a clear failure instead of a child running test code. I build the paths and the tree string before forking, so the child does as little as it can before exec. The collecting helper reports -1 when the process did not exit normally, for example when it was killed by a signal it did not handle. A test therefore tells "handled the interrupt and exited" apart from "died of it".

To know when to send the signal, a test polls a file until it contains some text, such as a flight log line. It checks every 10 ms up to a limit, 120 seconds by default, and returns false on timeout so the test fails instead of hanging. I also add a listing of dot-prefixed names in the folder, since a writer builds its temporary beside the target under such a name. The header needs `<sys/types.h>` and `<chrono>`. Tests should pin down three things: the exit status after an interrupt, that outputs are complete, and that no temporaries remain afterwards.